When the mixer opens and fits on neither side of the main window, it is placed hard against the screen's left edge. That can cover far more of the main window than needed. It should still open to the right, else to the left, but otherwise overlap the main window as little as the screen allows. The placement rule also needs a unit test that works on plain rectangles without any real screen.

Today `ShowMixer` moves the new `Tmixplay` using a helper in an anonymous namespace, `BesidePosition`. It takes the owner widget, reads its `frameGeometry()` and `screen()`, and tries the right side. If that overflows `availableGeometry()`, it tries the left side and then clamps both axes into the screen. When the mixer fits on neither side, the left attempt lands off-screen and the clamp pins it to `room.left()`. In the test scenario (owner at 100,700, 640×440; mixer 1500×500 on a 1920×1080 screen) that gives x=0. That overlaps the owner across its full width, while x=420 would leave the mixer still on screen and cover much less. The helper also needs a live `QWidget` and `QScreen`, so none of this can be tested directly.

I'll move the rule into a shared header as a free function. It takes the owner frame, the window size and the screen's available rectangle, and returns the position. The test file can then check exact points: right at (1280,300), left at (618,300), and the least-overlap case at (420,580), where y is also clamped. That last case is the behaviour that changes. When neither side fits, the function has to choose between the two clamped candidates by how much they overlap the owner. The caller only asks for `screen()` and passes its `availableGeometry()`. When there is no screen I'll skip the move entirely and leave the position to Qt, rather than nudge the window to the owner's top-right as now. That also lets `<algorithm>` leave this file.